After the engine is deleted while a worker thread that a stop gave up on is still running, the trace is kept for that worker. When the process then exits, the exit handler treats the engine as still built. It logs that the process exits with the engine built and deletes the engine a second time, so "Engine: deleted" shows up twice. An exit after a completed delete should delete nothing again. The trace should still be released once no such worker is running.

Today `EngineBuilt` counts `gEngine.trace` along with product, configMgmt and centralStation. At its end, `DeleteEngine` resets the trace only when `platform::StoppableThread::GivenUpRunning()` is 0, because a worker a stop gave up on may still write to it. That leftover trace makes `EngineBuilt` true afterwards. `DeleteEngineAtExit` then traces "the process exits with the engine built" and calls `DeleteEngine` again, which probably traces "Engine: deleted" a second time. The kept trace is a lifetime detail of the log, not evidence of a live engine, so I'm dropping it from `EngineBuilt` rather than adding a separate flag that records a finished delete.

That leaves a gap: if the worker has ended by exit time, nothing frees the trace any more. So I'll pull the conditional reset into a small helper and call it from `DeleteEngine` and from the not-built branch of `DeleteEngineAtExit`. If the worker is still running at exit, the trace stays, as before. Other callers of `EngineBuilt` still need a look, for example whether a start after a delete that kept the trace handles an existing trace correctly. A death test should cover both cases, the worker ended before exit and the worker still running at exit. In each it should check one "Engine: deleted", no "exits with the engine built" line, and exit code 1.